The works editor exposes its client-selection widgets (the client code and name edits, the new/search client buttons) and the CampoCodigo helper that ties them together as public members. Any code can read or replace them. They should be hidden inside the form, and tests should reach these controls by object name instead, as the other register screens are being made to do.

TfDadosObras declares edCodCli, edNomeCli, btnNCli, btnBCli and the cliente CampoCodigo in its public section. Besides the tests, the class's own handlers use them: edCodCliExit calls cliente->sai(), and btnBCliClick and btnNCliClick handle the buttons. The tests poke at them directly as e.edCodCli and e.edNomeCli. That ties the test to the header layout, and it lets outside code swap the pointers. The base editors and lists are getting the same tightening. There, btnGravar and the maintenance and lookup buttons become private, and the tests look widgets up with testing::filho by object name.

So I move the five members into the private block next to fora_ and idCliente_. The handlers stay public. They still reach the members because they are members themselves. The obras test has to switch every e.edCodCli and e.edNomeCli use, and btnGravar, to testing::filho lookups. That only works if the widgets carry those object names, which I still need to confirm where they are built. Behaviour should not change. The test should still pin down the unknown-client and inactive-client messages, the padded "000001" code, and the read-only name edit.